The threshold class carries run-based helpers for its below/above tests that nothing seems to need any more. They duplicate the single-value logic and have to be kept in step with it. The class should offer only the per-value tests, so its interface stays small and consistent.

The class answers whether dB(x) lies below or above a threshold. Below and Above compare x against the precomputed mBelowFrom and mAboveFrom, and fall back to mSilentBelow or mSilentAbove when x is not positive. BelowRun and AboveRun repeat that same ternary over an array and write 1.0 or 0.0 into out. So the comparison logic exists in two copies, and any change to the boundary (strict < versus >=, the x > 0.0 guard) has to be made twice or the two drift apart. Callers probably moved to per-sample queries, and these run variants look unused now.

I am dropping both run functions and not turning them into thin loops over Below and Above. No caller needs the array form, and keeping it just keeps dead surface. Before removing them I still need to grep the project for BelowRun and AboveRun, including tests. Existing tests on Below and Above should keep pinning the exact boundary at mBelowFrom and mAboveFrom and the handling of zero and negative x.